For the write-code output of registered grids, process 0 currently assembles a complete copy of each grid before writing it: either gathered from all processes or, on a single process, copied with nodata outside its region. On large grids this full copy can take a lot of memory on one process. Process 0 should instead gather and write the grid a limited number of rows at a time, with memory that stays bounded however large the grid is. The files must stay byte-for-byte identical to today's in every format, whatever the block size or process count, so existing outputs and later runs that read them are unaffected.

Today the write path builds a full matrix on process 0. It comes either from `MPIGatherGridCopy`, or on a single process from a region-masked copy that `EntryOutput::Whole` makes. That matrix goes to `WriteGrid` or `WriteGridMasked`. Process 0 therefore holds an extra nrows × ncols array of doubles on top of its own rows, and this cost grows with the whole grid, not with the rows process 0 owns.

The writers only need the rows in order, top to bottom. So I am giving `modelobject` a row-source entry point, `WriteGridRows`, that takes a callback returning row r for r = 1..nrows, where null means a row of nodata. `WriteGrid` and `WriteGridMasked` then become thin callers of it over a plain grid's rows. On the output side, a row stream gathers a block of rows into one buffer that is reused for each block and hands those rows out. The `owner` grid decides which cells are valid, and in the single-process case it still inserts nodata outside the region. When a grid is written as it is, it goes straight to `WriteGrid`/`WriteGridMasked`, because nothing needs copying. I prefer blocks to row-by-row messages because they amortize communication. A configurable block size defaults to as many rows as fit in 4 MiB and gives the test a way to force awkward sizes. The `grid` pointer is still passed because the once-only warning about non-finite values is keyed on it.

Several places need care. A block size that does not divide nrows leaves a short last block. Binary headers compute count, min, max, sum, mean and standard deviation from the streamed rows, and these must match the whole-grid values exactly, so the order of accumulation must not change. netCDF still builds a column-major copy through `ColumnMajor`, which now reads rows through the callback. That format probably keeps its full buffer, and its writer keeps one file per run, so a loop comparing per-call files does not fit it easily.

The test compares two files for several formats: the one the block-streamed output writes, and the one `WriteGrid` writes from a grid gathered whole. The formats are ASCII with 2-row blocks, double with 4, single precision with 5, and ASCII with the default (0). On a single process the gather yields nothing, so the reference grid has to be built with nodata outside region 0. Cells a process does not own hold distinct junk values (`-r - Rank()`), so any leak of a non-owned cell into the file shows up as a difference. A zone grid is registered too, so the masked path has its companion. Process 0 compares every file in the reference directory, and a barrier after each form keeps the ranks in step.

Beyond the test, `EntryOutput` needs the rows per block from `output_block_rows`, and `Write` needs to choose between streaming and the as-is path.